Short screen text is limited in length through a free-standing `Cut` helper, and the limit is a loose `ShortTextCapacity` constant. Call sites have to remember to cut every concatenated line. The length limit should instead come from the short-text type itself, so it cannot be skipped. The tests should go on building their expected lines the same way the program does.

Right now the tests pass each expected listing line through Cut before WriteCodedLine, building the numbered ones by concatenating std::strings. This happens for the numbered and plain steps in ScrollingListingTest and for the numbered uninstall lines in UninstallListingTest. Elsewhere, Cut is going away in favour of constructing a ShortText. That type truncates to ShortText::Capacity, takes several parts at once, and converts to a string_view. The tests have to follow, or they will not compile.

I could have the tests pass the pieces to ShortText separately, the way the program code does. But the concatenation already produces one string, and wrapping it in a single ShortText keeps the expected output identical to what Cut gave, with the same cut-off point. The tests should still pin down that an overlong numbered line is cut at capacity exactly as the listing cuts it. They should also check that the uninstall listing matches writing every line through WriteCodedLine.